The code around the request cycle is formatted unevenly. Continuation lines of wrapped declarations do not line up with the opening parenthesis, and trailing comments sit at uneven columns. Include lists are not sorted, and some lines run past the column limit while others are wrapped for no reason. The wanted outcome is one consistent, tool-enforced style across these headers, sources and tests, with behaviour unchanged, so that future changes show only real edits.

In the header, the trailing comments on the CycleHooks pure virtuals sit one column further right than the formatter places them. The RequestCycle constructor's second line of parameters is indented by a fixed amount instead of lining up under the first parameter. The saveLogFile declaration is split over two lines even though it fits on one. The same kinds of drift show up in the matching source, in the PhoneResult helpers fillFromPage and fillFromHistory, and in the cycle tests. There, includes are out of alphabetical order, a constructor initializer list is packed onto one line, and string concatenations run past the limit. Fixing each by hand would drift again, so I'm applying the formatter's rules across all these files at once rather than touching only the lines that look worst.

Nothing semantic may change. Signatures, default arguments, comments' text and include sets stay identical; only whitespace, line breaks and include order move. Reordering includes could expose a header that relied on an earlier include, so the build and the existing cycle tests need to pass unchanged. That is the check here, since no new test applies.